A command-line argument that holds a line break, a tab or another control character breaks the playlist. A line feed in one argument turns it into a second "next" line, so one clip quietly becomes two entries. This applies both at startup and when a second instance hands its arguments over. Such arguments should be refused with an error box that names them, and the good arguments should still play.

Today OpenCommandLine clears VivoList and adds every argument from GetCommandLineA, each turned into a full path with FullArgument. It then writes the temporary playlist and plays it. ProcessCommandLine, which handles a second instance's command line, does the same steps inline but without FullArgument, and also calls MainForm->vivo->Load("") to close the current clip. Neither path checks the text. The playlist file has one "next" line per item, so any control character in an item splits the line or gets trimmed when the control reads it back. Windows file names cannot hold such characters, but URLs and arguments can. The playlist text code gains IsPlaylistEntry and RefusedEntryMessage, and PlaylistLines now throws for a bad item. Catching it only there would abort the whole playlist write, so I want to filter earlier.

I'll add PlayableArguments, which keeps the good entries and shows a MessageDlg for each refused one, so nothing is dropped silently. I'll also add PlayArguments, which fills the list and plays it. Its CloseClip flag closes the current clip only after the list is filled, which matches the second-instance order. Both callers share these functions. If every argument is refused, nothing is cleared or played. The test should pin down that a line feed in an entry makes PlaylistLines throw with the message that shows "?" for control characters. It should also cover which characters are refused: CR, tab, \x01 and \x7F. Empty strings, spaces, percent escapes and high bytes such as \xE9 and \xA0 should pass.